Two form files each carry their own copy of the code that lays out a labelled row of controls. The copies are the same, so a fix or tweak to row layout has to be made twice and can drift apart. Forms should share one row-layout behaviour.

Right now this file's `Row` puts a `TLabel` in column 0 of the grid. It then builds a `QHBoxLayout` for the controls. A control gets stretch 1 only if its horizontal policy has `ExpandFlag` and its maximum width is above its minimum. If no control grows, a trailing stretch keeps the controls to the left. Column 1 is then given stretch. Another form's `Row` does the same thing, except it takes an optional label widget and returns the line layout. I'll move that body into the standard controls as `AddFormRow`, since those controls are already included by forms. I'll keep the fuller signature, with a nullable label and a returned layout, so both callers fit.

Here `Row` keeps its signature. It makes the `TLabel` and ignores the returned layout. I'll drop the old comment, since the shared declaration now documents this. The header needs forward declarations and `<initializer_list>`, and the source needs the Qt layout includes. A test should check that expanding controls share the space, that fixed ones keep their width, and that a row with no growing control stays left-aligned.